Saving a large result document is slower and uses more memory than it should. Today the whole serialised text is built in one growing buffer and then copied into a string before it reaches the file writer. A result can run to hundreds of megabytes, so that means repeated large copies and a peak memory use several times the output size. Saving should hand the text to the file writer without those extra whole-document copies. The written file must not change: same bytes, same declaration handling, same encoding errors, and the same replace-on-completion behaviour.

Right now `Serialised` creates an `xmlBuffer`, attaches a save context to it with `xmlSaveToBuffer`, runs `xmlSaveDoc` and `xmlSaveClose`, and then builds a `std::string` from `xmlBufferContent`. `Save` passes that string to `files::ReplaceFile` along with the declaration. The buffer reallocates and copies as it grows, and at the end the whole text is copied once more into the string. At that final step the buffer and the string both exist, so peak memory is roughly double the document plus whatever slack the buffer has.

Bytes have to reach `ReplaceFile` as a list of pieces in any case, since it already takes the declaration and the body separately. That means the body does not need to be contiguous. I'll use `xmlSaveToIO` with a write callback that appends into fixed-size blocks of about 1 MiB. Each block is reserved once, so nothing is copied after it is written, and `Save` ends up with the declaration followed by every block as `string_view`s for one gathered write. I also considered reserving a single large string, but the size isn't known before serialising. I considered streaming straight to the temporary file, but that would mean reworking `ReplaceFile`'s write-then-rename logic, and failure cleanup partway through would become messier. Keeping everything in memory keeps the current guarantee intact: an earlier result stays whole until the new one is fully on disk.

The callback runs inside libxml2's C code, so exceptions must not cross it. I'll catch `std::bad_alloc`, return -1, and let the failure surface through `xmlSaveDoc` or `xmlSaveClose` going negative, which already maps to "la escritura ha fallado". The close callback can be null because the blocks belong to the caller. `Append` has to split input that crosses a block boundary and open a new block when the last one is exactly full. If the input is empty, no blocks are created, which is fine. The `int length` from libxml2 is cast to `size_t`. A negative length should never happen, but I'm relying on libxml2 for that.

The error path when no context can be created is the same message about the encoding. The old code also reached it when `xmlBufferCreate` failed. Now it covers only `xmlSaveToIO` returning null, which is probably still mainly an unknown encoding. The declaration and options logic stays as it is, and the declaration is still the first element of the parts. The spans point into `content`, which is still alive when `ReplaceFile` is called. The includes need updating: `<memory>` goes, and `<algorithm>`, `<new>`, `<string_view>` and `<vector>` come in.

This belongs with other throughput work on large jobs. Alongside it, `ExchangeDocument` gains a way to skip freeing huge parsed trees when the process is about to exit, and `DbfTable::Integer` gets a `FieldHandle` overload so the field lookup can be hoisted out of loops. Neither of those affects this function.

For tests, the output must match byte for byte what was written before, for small documents, for documents whose serialised size crosses one and several 1 MiB boundaries, and for one landing exactly on a multiple. Both the with-declaration and no-declaration paths should be checked, and a non-UTF-8 encoding should be checked too. An unsupported encoding must still give the same error. A failed save must leave any existing target file untouched.